Work done once per record or per set still walks every row of the field table one at a time. With big maps, where most rows hold nothing, that cost grows with the size of the map rather than with the data. The record assembler's end-of-set clearing and its rebuild of the filled-row list should go through the table the same fast way as the other per-record passes, with the same results.

Right now `endSet` loops by index over `table_.rows`, clears each row's value unless `keepAtSetEnd_[i]` is set, and looks up both arrays by index on every row. `refillList` runs `isBlankValue` on every row's value, even the many that are empty, and pushes the index of each non-blank one into `filledRows_`. The engine helpers and the pipelined sink are moving to a shared row-block walker from `parse/records/field_rows.h`. It hands over a contiguous span of rows together with the index of the span's first row. I want these two passes to use it too, so that every whole-table pass has one shape.

With the block's first index I can take a pointer into `keepAtSetEnd_` at `first` and advance it alongside the rows. That only works if `keepAtSetEnd_` stays as long as `table_.rows`, so I still need to check where it is sized. In `refillList` I test `value.empty()` before `isBlankValue`, which keeps the result the same while skipping the call for empty rows. I rebuild the absolute index as `first + k`, so `filledRows_` keeps the same int indices. Tests should build tables that span several blocks and check the rows at each block's edges, as the sink tests do.